The demo game never reacts to the mouse. The night scene's glow should follow the pointer, two wheel notches should brighten it, and a small sparkle should act as the cursor. A recorded input timeline should replay this so the behaviour stays pinned by screenshots.

The demo's art generator draws day, night, girl, glow and wipe pictures by formula, and the app tests already compare demo screenshots through expectDemoShots, with frame counts and named shots. Nothing yet drives the demo from the mouse. I am adding a star sparkle (24 pixels, alpha edge) to the art so the cursor needs no art file in the repository. The demo's script will probably need a look so the glow tracks mousemove and wheel events. The wheel can be tested through the existing --input timeline rather than a new special mode.

The test writes a timeline: at frame 200 a mousemove to 200,220, then wheel 120 at frames 205 and 207. It runs to frame 215. It takes one shot at 150, before any input, as the resting glow, and one at 215 after the moves and both notches. The shots are held by a crop of 200 by 200 at 100,120, which should surround where the mouse went. Keeping it tight keeps the golden images small and tied to the glow rather than the whole scene.